The compiled formula path now has two ways to round its intermediate results: plain arithmetic, and fused multiply-add where the processor supports it. The differential tests only ever check whichever rounding is active by default, so one of them goes untested against the text path on any given machine. Both roundings should be checked, each as its own named case, and the fused one should be skipped with a clear reason on processors that lack fused multiply-add.

Right now CompiledEqualsText and DataFormulasCompileAndAgree are plain TEST cases. They run the compiled path with whatever rounding the static default picks, which is fused on an FMA machine and divided otherwise. So on a typical developer box the divided straight path is never compared with the text path. On older hardware the fused path is never compared either. Since the rounding is a process-wide static set through CompiledFormula::set_fused_rounding, the simplest fix is to turn the suite into a boolean value-parameterised fixture. SetUp sets the rounding from GetParam(). I could instead loop inside each test, as the fuzzer does, but parameters give separate "Fused" and "Divided" names in the output, so a failure says which rounding broke.

There are two edge cases. First, set_fused_rounding(true) on a processor without FMA quietly falls back to divided, which would make "Fused" a duplicate that passes and proves nothing, so SetUp calls GTEST_SKIP with a message when HasFusedMultiplyAdd() is false. Second, the static setting would leak into later tests, so TearDown restores it to HasFusedMultiplyAdd(), the same default the implementation starts with. Both functions are probably declared in text_value.h, so that header needs including. The test bodies stay the same; only their macro changes to TEST_P.